The BC6H float encoder and the main image encoder each hand-roll the same thread fan-out: spawn workers, tolerate thread-creation failure, run on the calling thread, join. This duplicated logic should live in one place so both encoders behave identically and future fixes apply to both.

Right now EncodeBc6hImage computes a thread count with EncodeThreads. It then loops from 1 up to that count, pushing std::thread workers that each call job.Work(). If emplace_back throws std::system_error, it stops early, and the remaining rows fall to the threads that did start, since Work pulls rows from shared state. The calling thread also runs job.Work(), and then every worker is joined. EncodeImage holds an identical copy of this. I want a single shared helper, RunOnThreads, in its own header, taking the thread count and a callable. It keeps the same semantics: the caller counts as one thread, and a failed spawn just means fewer workers. A generic callable is a better fit than a base class or a job interface, because the two EncodeJob types differ.

With the helper in place, this file no longer needs <system_error>, <thread> or <vector>. The other encoder can drop <system_error> and <vector>, though it still includes <thread>, probably for another use there. The negativesClamped reporting happens after the run and stays as it is. A test should check that a thread count of 1 runs the work only on the caller. It should also check that output is byte-identical across thread counts, and that a count of 0 still runs the work at least once, if EncodeThreads can ever return 0. That last case needs a look.